Several source files, including the one that sets up the default feed starters, do not match what the project's code formatter produces under its configured column limit. Some lines run past the limit and others are wrapped more than the formatter wants. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs don't pick up unrelated reflow noise.

In `default_feed_starters`, the lambdas assigned to `start_feed`, `start_tunnel` and `start_ibkr_feed` have parameter lists and trailing return types that spill past the column limit on one line. The test helper `FakeFeeds` has one-line accessors that the formatter wraps onto several lines even though they fit within the limit. The depth and company-info task file has the opposite problem: signatures and a designated initializer are split across more lines than the limit requires. So this is not one rule to fix by hand. It is the formatter's own decisions, and the cleanest fix is to run it over the affected files and accept what it produces, rather than hand-wrapping lines in a style it would undo later. I expect other files to pick up similar reflow.

Nothing semantic should move. The stub starters must still return the same `std::unexpected` messages, with the QUIC and WebSocket wording chosen by `request.transport`. The trailing return types, including the `awaitable<std::expected<...>>` ones, must stay exactly as they are, along with the parameter order. The existing tests should pass untouched, and a formatter check over the tree should report no further rewrites.